Pressing F10 opens the first enabled menu on its first item, but moving to the next menu with the arrow keys briefly hands the focus back to the text window. A screen reader then announces the text window before the next menu. F10 should keep the keyboard on the menu bar the way a lone Alt does, and Escape should return focus to where F10 was pressed.

Today the F10 shortcut finds the first enabled action on the bar, makes it the active action and selects the first item of its menu. That opens the popup, but the bar never takes the keyboard itself. When Right closes one menu and opens the next, focus falls back to the window in between, and the screen reader reads the memo. A lone Alt does not have this problem, because QMenuBar takes keyboard mode and holds focus across menus. Qt has no public call to enter that mode, so I imitate Alt. I send a ShortcutOverride for Key_Alt with no modifiers to the window, since the modifiers before Alt went down are none, and then a KeyRelease of Alt to the bar. After that I activate the first menu as before. I only do this when the bar does not already have focus, so a second F10 does not toggle the mode back off. The modifier values and the event order are what the bar's private handling probably expects; I still need to check that against Qt.

The test should show the window and focus Memo. It counts FocusIn events on Memo, then presses F10 and checks that File1 is the popup with mnuNew active. Right should move to mnuOptions on its first item. Escape should close the popup with no focus ever reaching Memo. A second Escape on the bar should return focus to Memo exactly once.